The sources don't follow one layout style. Short accessors and one-line handlers spread over four lines. Single-statement `if` bodies sit on their own lines. Constructor initializer lists are crammed onto the signature line. Long expressions break after operators at a narrow width. The port dialog's source, the main window, and the layout and smoke tests all need to come into line with the project's formatting rules, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same; this is about readable, consistent code and clean review diffs.

The port dialog code works, but its layout comes from an older, narrower formatting style. Trivial member functions such as `PortItem`, `BaudItem`, `ParityItem`, `BaudItemCount`, `ParityItemCount`, `FormShow` and the two combo-box change handlers each take four lines for a single statement. Guards like the one in the destructor or at the top of `OpenSelectedPort` put a lone `return` or call on the next line. The constructor puts `QDialog(&mainWindow)` and `m_form1(mainWindow)` on the signature line. The `settings` string in `OpenSelectedPort` and the tooltip concatenation in `PortToolTip` break after `+`, with the continuation aligned under the first operand. The main window source and the tests show the same pattern. That tells me the style rules themselves are what changed, not just one file drifting.

So I am reformatting, not refactoring. The target style keeps short functions and short `if` statements on a single line when they fit. It also keeps a short `case` label together with its statement and `break`, which is why the `OpenFailed` branch collapses and the longer `NoSelection` branch stays split. It breaks constructor initializers before the colon and before each comma, one per line. It breaks binary expressions before the operator, so the `settings` initializer starts its continuation with `=` and the tooltip line starts with `+`. It also allows a wider column than before. The `settings` expression now fits on one continuation line, while the long `ASAN_OPTIONS` insert in the smoke test is still too wide and gets wrapped. Stray blank lines inside the anonymous namespace go away as well.

I could hand-edit only the dialog file. But the point is that the formatter and the code agree, so every touched file has to be the formatter's own output, applied over the whole tree. Otherwise the next person who runs it gets unrelated churn mixed into their change. That is also why the layout test's aggregate table gets its column padding readjusted. That edit looks cosmetic, but it is what the formatter produces for that table, even though no row's contents change.

There are a few edge cases I need to check by eye. None of the reformatted lines may change tokens. In particular, `QStringLiteral(" \u2014 ")` in `PortToolTip` must keep its escape untouched, and the `u','` and `u' '` character literals in `settings` must stay as they are. The loop in `SelectItems` and the `for` in `ListPorts` keep their braces and bodies. The only change there is the final `if (suiComboBox_ComPort->count() > 0)` guard joining its statement. The comment above the two change handlers is still true, since both still call `SetSearchEnd(BaudItem())`. Lambdas like the `WhenNoMessageBox` callback in the main window keep their capture of a `QPointer`. Only the inner `if` collapses.

Besides the sources, the formatting configuration probably needs a look so that it actually produces this output. Whatever format check the project runs should then report nothing. I should not hand-tune any line against that configuration; if a line looks wrong, the fix belongs in the rules.

A new test won't tell me anything here, because no behaviour changes. What pins this down is that the whole tree builds unchanged and the existing suites still pass. That includes the layout test asserting each dialog control's geometry and caption, and the smoke tests that open and close the port and check help and version output. Running the formatter a second time must leave every file byte-for-byte identical.